The probe tool can wait for the clock's window, report on it, list popups, close or minimise it and check drawn text. It cannot tell whether the controls on the real window are laid out properly. A control pushed past the edge of its parent, or two neighbouring controls sitting on top of each other, currently goes unnoticed until someone looks at the screen. I want a `dzprobe layout TITLE` command that lists every visible control with its class, screen rectangle and text, and then reports each clipped control and each overlapping pair of siblings, ending with a count of faults so a script can check it.

Today dzprobe finds the main window by title and runs one command against it: wait, info, child, popups, close, minimize, or text. Text compares an area of the window against a rendering and prints the background, the ink count and the number of differing pixels. None of these commands looks at where the child windows sit relative to each other. A layout fault on the real Win32 form, where the rectangles come from the peers and not from the model, therefore has nothing to catch it.

The new command collects children with EnumChildWindows and keeps the ones for which IsWindowVisible is true. EnumChildWindows walks all descendants, not only direct children, so controls nested inside panels or group boxes are covered too. Hidden windows are left out on purpose: a control that is not shown cannot overlap anything the user sees. For each one I print a "control" line with ClassOf, the left and top from GetWindowRect, the width and height, and TextOf. I use screen coordinates throughout, so every rectangle is in the same space whatever its parent.

There are two checks. For clipping, I take the parent's client rectangle, map it to the screen with MapWindowPoints, and intersect it with the child's rectangle. If the intersection is not equal to the child's rectangle, some part sticks out, and I report "clipped" with the class and text. For overlap, I compare only pairs with the same parent. A child inside a group box is meant to lie within the box's rectangle, so comparing across levels would report every nesting as a fault. The layout lets some neighbours touch by a pixel, so a pair counts only when the intersection is more than two pixels both wide and tall. Requiring both dimensions keeps thin shared borders from being flagged. I quote the texts in the overlap line because a pair of blank or multi-word texts would otherwise be hard to read apart. Each finding adds to a fault counter, and the last line is "faults N".

I considered making the exit code carry the result. The existing convention is "0 on success, 1 when the window is not there, 2 for a bad command line", and a nonzero code for faults would blur that. So layout always returns 0 once the window is found, and the caller reads the faults line, the same way text leaves judging "differ" to the caller. The command needs only the title, so it goes before the child check with no extra argument count. I also update the usage string and the header comment describing the output.

While here, I drop the "window %p" line from the text command's output. The handle value probably changes from run to run and tells a script nothing it can compare, and the useful answers are the background, ink and differ lines.

A test driving this should start the program, wait for the main window, run layout, and expect "faults 0". A failure would then point at a specific "clipped" or "overlap" line naming the controls. It is also worth checking that the control lines include controls nested inside containers. That confirms the recursive enumeration and the same-parent rule are doing what I intend.